Several test sources each define a helper fixture under a generic name such as `Rig` or `Bench` in an anonymous namespace, and some pull names in with `using namespace`. Compiled one file at a time this works. But if sources are ever combined into a single translation unit, for example in a unity build, those names collide and the tests stop compiling. I want each test's helpers to have names that cannot clash with another test file's. The tests should also include only the header they need rather than the whole module header. Test behaviour must not change.

This control-mode test file defines `struct Rig : VirtualRig` inside an anonymous namespace. Its responder pops entries from `replies` and answers each write with one of them, and stays silent when the list is empty. Most slots build a `Rig rig`, load replies, call a `ControlMode` function such as ReadStatus, ReadSignal, ReadVersion, ReadClock or SetClock, and check `rig.fe.controlMemo` or `rig.fe.resultPanel`. The file also includes `<QtTest>`, which pulls in the whole module.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably the case for a unity or jumbo build, the bounds test's `Rig` and this file's `Rig` are two definitions of the same type in the same scope, and compilation fails. The same applies to the loop test's `Bench` and the transparent test's `Bench`, to file-level constants like `kAccept`, and to `using namespace TransparentTest`, which would leak into the other files compiled after it.

I could wrap each file in its own named namespace or keep the tests out of combined builds. Both options hide the problem rather than fix it. The simplest fix is to give each fixture a name that says what it serves: `ControlRig` here, plus `BoundsRig`, `LoopBench` and `TransparentBench` elsewhere. In the other files I also drop the file-local alias in favour of `TestFrames::kAck` and qualify the `TransparentTest::` calls. Switching from `<QtTest>` to `<QTest>` narrows the include to what the tests use. I still need to check that nothing else in these files relies on the broader module header, and that the test class names and whatever `TestMain.h` generates do not collide either.

Nothing here changes what the tests do. Every slot keeps the same data rows, the same replies and the same assertions, including `noChannelCheck`, which closes the device and expects ReadStatus to fail with no messages. What needs confirming is that each test still builds and passes on its own, and also when the sources are compiled together.